When a word is spelled aloud, each letter sound replaces the previous one, and pending events run in between. The result is that letters cut each other off, and a click can slip in mid-spelling. The letters should play one after another, each to its end, followed by the word's own sound. None of this should block, and none of it should let other handlers run meanwhile.

Today SpellWord calls PlayLetterSound for each character. Every call goes through PlaySoundFile, which closes the device, opens the new file, and then calls processEvents. So each letter stops the one before it, and other handlers can run mid-spelling. That is why an active-child enabler is wrapped around every letter. I'd rather keep a queue of files in the sound module and advance it from the device's finished handler. SpellWord would gather the letter files plus an optional word file and hand them to playSoundFiles. A new PlaySoundFile or cancelSoundQueue drops whatever is still queued. A file that fails to open is skipped rather than stopping the rest of the queue.

The enabler and the yield can then go away. The test fake needs a way to report that a sound has finished, and a list of files that must fail to open. In the mixed-rules test, "spell cat" and "sound cat.eda" become a single recorded event, "spell cat then cat.eda". In both the won rows and the no-points row, that event comes right after CORRECT and before the dialog.